The test for the settings-folder lock only checks that a second exclusive lock is refused while the lock is held. That passes just as well if the lock were shared, so it does not really prove that copies take turns on the folder. The test should show that no other holder, not even a shared one, can get in while the lock is held.

Today `FolderLock` opens the folder holding the settings file (read-only, as a directory) and takes a blocking `flock(LOCK_EX)` on it. The test opens a second description of the same folder and expects `LOCK_EX | LOCK_NB` to fail. A shared lock held by `FolderLock` would make that same attempt fail too, so the test cannot tell an exclusive lock from a shared one. The lock code in this settings file is being reworked around platform helpers, and the lock probably moves with it. That makes it the right moment to make the test pin the property that matters.

I probe with `LOCK_SH | LOCK_NB` instead. It is refused only when the held lock is exclusive, so this one probe proves exclusivity. After the scope ends, the same shared probe must succeed, which shows the lock is released on destruction. I extend the comment to say why a shared attempt is used. The check that a missing folder gives no lock and no failure stays as it is.